A crawl stored on disk can be listed and reported from the command line, but its page table cannot be written out to a file. Today, getting the rows into a spreadsheet means opening the app and exporting by hand. An `export` subcommand is wanted. It should write the same filtered and sorted table the app shows, as CSV, TSV or XLSX, for the newest crawl, a session id or a database file. It should take `--format`, `--out`, `--issue`, `--search`, `--sort`, `--desc`, `--category` and `--filter`. Bad input should fail the same way as the other commands: one line and status 2.

The command-line tests already have a table-driven case, EachBadInputGetsOneLineAndStatusTwo. Each entry has a name, an argument list and a fragment of the expected error. The loop checks for exit status 2 and a single line of output. After the loop, the test asserts that the test site received no page hits and that `sessions --json` is still an empty list. The report command's failures live there already: "no crawls yet", a text file that fails to open as SQLite, and a database with no pages and links tables. Export must find its crawl the same way report does, so its failures belong in that same table. They should probably reuse the same wording rather than invent new messages.

The bad export inputs I want covered are these. A missing `--format` gives "--format is required". An unknown format such as pdf must name `--format`. There is the empty-store case. An unknown session id should produce the quoted "no crawl session or database file" message. There is the foreign database. Finally, unknown values for `--issue`, `--sort` and `--category` should each quote the offending word. In a few cases the format is checked ahead of crawl lookup or alongside it. That ordering matters, since the store is empty at that point and the test expects the format error, not "no crawls yet". The existing post-loop assertions then also guarantee that no export attempt crawls or creates a session.

For the success path I'm writing a separate test. It crawls a three-page site once with `--json` and takes `sessionId` and `database` from the summary. It then exports in several ways. One export is by session id, sorted by url. One is by database file, narrowed to the title_missing issue and written into a folder. One uses the newest crawl with a `/p/` search in descending url order. One uses the internal category with the errors sub-filter. I compare only the first cell of each line: the header "Address", then the row paths with the site origin stripped. That keeps the test stable if columns are added later, while still pinning which rows appear and in what order. The expected rows are /, /missing, /p/1 through /p/3, with /p/3 the page lacking a title.

The output path rules are the subtle part, and the cases pin them down. A folder gets the default name crawl_export plus the format's extension. A wrong extension is replaced: found.txt becomes found.csv, and book.csv becomes book.xlsx. A bare name like broken gains .csv. Missing parent folders such as new/sub are created. On success the command prints the resolved path to stdout, lexically normalized, so that an output of "." doesn't leave a dot segment. Relative `--out` values resolve against the program's working directory, which the test cannot easily control. So the test makes the last argument absolute, which means `--out` must come last in each case.

XLSX cannot be compared as text. For that format I only check that the file starts with "PK", the ZIP signature. Checking the sheet contents would mean unzipping in the test, which is more than this behaviour needs.

Beyond this test file, the command itself has to be built. Its filtering and sorting should reuse what the app's table uses, so the export matches what a user sees. I still need to check that the writers for the three formats can be called outside the UI. The firstCells helper needs `<sstream>`, and reading the exported files needs `ReadFile`. I should confirm that those includes, and a `TempDir` overload taking a subpath, already exist.